Filling a hole in a large image copies the full-size colour and hole buffers several times. The fill copies the caller's data into its own first level. Each level's matcher then copies the working colours and hole flags again. The filled colours are copied back out after each level. Every pyramid level also stays alive until the whole fill returns. On large images this wastes memory and time for no benefit. The fill should keep at most one working copy of each buffer at a time. It should release each level once that level is done. The output must stay exactly the same.

Today `fill` takes the colours and hole flags as spans and assigns the first `w*h*3` and `w*h` values into `levels[0]`. That is one full copy of each. The coarse-to-fine loop then goes through three steps per level. `enlargeIntoHole` builds a new vector from `level.rgb` with the hole pixels overwritten. `Matcher` is constructed from `cur` and `level.hole`, so both are copied again. After the passes, `cur.assign(m.rgb()...)` copies the result out. All the while `levels` keeps every level's own buffers alive. At full size that means the caller's data, the level copy, the enlarged copy, the matcher's copy and `cur` coexist.

Each level is used exactly once, coarsest first. Nothing reads a level's buffers after its matcher runs. So ownership can flow through instead of being copied. `fill` takes its vectors by value and moves them into `levels[0]`, trimming them with `resize` to the exact sizes. The asserts still check that they are at least that long before the trim. `enlargeIntoHole` writes the bilinear values straight into `level.rgb`, which already holds the known pixels' own colours. For the coarsest level there is nothing to enlarge, so the level's colours are replaced by `cur`, the working colours of that level. The matcher takes the whole `Level` by value and moves it in. When it is done, `takeRgb()` hands its colours back into `cur`, and `levels.pop_back()` frees the level's remaining storage.

The code also suggests another route: keep the const-reference `Matcher(const Level&)` and only drop the copy in `enlargeIntoHole`. That leaves the matcher's own copy and the copy back out, which are the largest costs. Taking the level by value costs nothing for a moved argument. It also leaves the span constructor available for callers that really do need a copy.

There is one ordering hazard. After `pop_back`, the `level` reference dangles. So `pw` and `ph` must come from `m.w()` and `m.h()`, not from `level.w` and `level.h`, and they have to be read before the pop. `level` itself is already moved-from by then, so nothing should touch it after the matcher is built. Popping only works because the loop runs from `coarsest` down and that index is always the back of the vector. I should also confirm that the earlier `top` reference is not used inside the loop after a pop. The case where `coarsest` is 0 goes straight through the move branch and then the matcher, which should still be fine.

The signature change has knock-on effects. Every caller of `fill` that passes spans now needs to pass vectors. Where the caller no longer needs its data it should move it in, or the copy just moves to the call site. `Matcher` needs the by-value constructor that moves the level's buffers and then runs the shared setup. It also needs `takeRgb` and an accessor for the size. I'll check that `Matcher` exposes `w()` and `h()`. The comment on the constructor should say it takes the buffers rather than copying them.

A test should pin down that the output is bit-for-bit identical to the current implementation for several images and hole shapes. That includes one too small to build a pyramid, so `coarsest` is 0. It should include inputs longer than `w*h*3`, to check that the trim keeps results the same and the returned vector has exactly `w*h*3` values. Repeated runs with different `processors` values should also agree with each other.